The effects program is a single general compute program. Every pass, including the display circuits' merge, runs the same code and settles at run time which pass it is in and what state each primitive carries: primitive kind, texturing, filtering, wrap, alpha blending, tests and masks. A batch pays for every branch it never takes.

I want each pass, and each batch whose primitives share state, to run a program built for exactly that case. Pictures must stay exactly as they are now. The number of programs must stay bounded, and tests must be able to compare results against the general program.

Today `FxProgram` asks the device for one program built from `kFx` and caches it until the device changes. `Pmode` and the other passes all use that one program. Pass and state are read only at run time, so the compiler cannot drop code that a given pass or batch never reaches. I want the pass number and the batch's shared state to become compile-time constants of the shader, so the driver can fold the branches away. The shader therefore needs constant ids 0 to 12 to be declared and read: the pass, a mask of known fields, and the eleven fields. That part of the shader source still needs doing.

`request_program` takes code and a layout. Passing Vulkan specialisation info through it probably isn't possible. Instead I copy the SPIR-V and rewrite it, and `Specialise` does that in two walks. The first finds `OpDecorate` with `SpecId` (opcode 71, decoration 1) to map each constant id to its result id. The second overwrites the literal of each 32-bit `OpSpecConstant` (opcode 50, length 4) whose result id matches. Malformed code is handled by stopping the walk when an instruction length is zero or runs past the end. Ids at or above n keep their defaults, and so do boolean spec constants, since only opcode 50 is touched. The shader should therefore use 32-bit integer constants throughout.

A key that copied every register bit would yield a new program for states that behave the same. `FxKeyOf` zeroes what a primitive does not use under its other state. With TME off, the source, texture function, wrap, magnification filter and the 0x100 prim bit are cleared. Kind 6 drops prim bit 0x8. Without alpha blending, the alpha register is 0 and the flags drop to bit 0. Test sub-fields are cleared when their enable bit is off. `FxKeyMerge` clears a field's known bit wherever two primitives disagree, so a mixed batch still gets a program specialised for whatever it does share. The callers for the by-mode, direct and tiled passes need to build and merge these keys and call `FxProgramFor`; those call sites still need a look.

The variants sit in a map keyed by the full constant array. A key that carries state counts toward a limit of 96. Once the limit is reached, a new stateful key falls back to the pass's program with no state. That program has mask 0, is never counted, and so can always be had. If the device fails to build a variant, I return the general program rather than fail the pass. `Pmode` asks for the merge pass with a null key. The map holds programs of one device, so it is cleared when `FxProgram` sees a new device. `FxReset` clears it too, resets the count and turns specialisation back on.

Building programs lazily moves compilation into the first frame that meets a state. The benchmark's `Timed` therefore does one untimed run first, so the timings measure drawing and not program building.

Tests should pin down several things. `Specialise` must change only the literals of the decorated constants and leave every other word equal. Keys for primitives that differ only in unused fields must compare equal. A merge must keep only the shared fields. The variant count must stay within the limit plus one program per pass. Most important, output with specialisation on must match output after `FxSpecialiseForTest(false)`, where every pass uses the general program.